Many engine classes hold references to ref-counted objects as raw pointers marked "retained". Each one hand-codes retain and release calls in setters, init paths and destructors. This is repetitive and easy to get wrong, so a missed or doubled release leaks objects or frees them too early. The wanted outcome is that retained members manage their own reference counts automatically and uniformly.

Right now the label's font configuration is a raw CCBMFontConfiguration pointer with a "retained" comment. In the .cpp, the destructor releases it by hand. In initWithString, one branch runs retain on the new configuration, then release on the old, then assigns. The other branch releases and then nulls the pointer. The same retain-release-assign dance shows up for the ease and repeat actions' inner actions, the callfunc target, the sprite frame's texture, the particle system's texture, the atlas node's atlas and the menu's selected item. Every copy is a spot where order or a null check can slip.

I am moving these members to a small owning wrapper, CCRetained, rather than adding more helper calls around raw pointers. That way the destructor and reassignment handle release by themselves. The label's destructor can become defaulted, and init calls reset. Getters that return a raw pointer still have to convert implicitly. Setting the same object twice must not drop it to zero, which means retaining before releasing. Some headers declaring defaulted constructors now need out-of-line constructors, probably because the wrapper's type is only forward-declared there. Tests should check reference counts across reinit, self-assignment and destruction.